Several parts of the main window are laid out badly. On the unit card, the seventeen value cells sit in a six-column grid that does not line up with the two header lines, so the values cannot be read against their headings. In the port panel, the level icons and the damage figure do not sit under the words of their heading. The coordinate readout clips map points that have fractions. The hover label covers panels and lists, and the unit card can open behind the list it came from. The level icons also move when their pictures are a different size. All of this should be fixed.

Today buildLayout places the seventeen Label4 cells on Frame11 in a grid of six columns, each 540 wide and spaced 555 apart, starting at y 1740 with a new row every 255. Label2 and Label3 are stacked directly at 1230 and 1470, so both header lines sit above a grid whose columns match neither of them. The headers are meant to describe two groups of values, cells 0 to 7 and cells 8 to 16. I will give each header its own row of cells beneath it. Label2 stays at 1230 with the first eight cells at 1470, 420 wide. Label3 moves down to 1740 with the remaining nine at 1980, 375 wide. Both rows start at x 60. Eight cells of 420 and nine of 375 come to 3360 and 3375, which fits the 3375 header width inside a frame that is 3495 wide.

To fit that many cells, the headers and the cells drop to font size 7, and the headers stop wrapping so each stays on one line over its row. I will reuse the existing loop and just split it on i < 8. A table of positions would be another way, but the split is short enough to read.

In Frame4, Image2 is at x 60, Image4 at 480 and Label37 at 960. Those positions do not match where the words of Label33 fall. I will move Image4 to 960 and Label37 to 1890 so each item sits under its word. Probably the exact offsets depend on the font, so this needs checking on screen. Because the icons' pictures come in different sizes, I will set stretch on Image2, Image3, Image4, Image6 and Image10. That way they fill their fixed 360 boxes rather than resizing or shifting. I still need to confirm what setStretch does in the Image wrapper.

Label1 is 1215 wide, too narrow for a coordinate like "15249.99:6929.999". I will widen it to 1815. Label83 is a transparent hover label that is created late, so it ends up painted over the panels and lists. I will lower its widget, which matches how windowless labels normally sit beneath windowed controls. Frame11 needs to be raised at the end so the unit card appears over any list it is opened from. The pop-up list positions the card itself, so I only change the stacking order here. Because widgets are created and reordered throughout buildLayout, the raise call only holds if it runs after every sibling exists, which is why it goes at the end. I also need the QWidget include for the widget() calls.

A test should check that each Label4 cell lies inside Frame11's width and that cells 0 to 7 share one y while cells 8 to 16 share another. It should check that Label83 is stacked below its siblings and Frame11 above them. Finally, it should check that Label1 can show the longest coordinate string without clipping.